Several server integration test suites, including the HTTP limits, proxy flow and getip suites, each carry their own copy of the same per-suite setup. Each one starts a server process once with its own flags, issues an API key, tears the server down afterward, and fails each test if the server never came up. Keeping these copies in step is tedious and easy to get wrong. I want that lifecycle defined once, so that each suite states only its server arguments and its own helpers.

Today HttpLimitsTest derives straight from ::testing::Test. In SetUpTestSuite it calls ServerProcess::Start with a long flag list and releases the result into a static raw pointer. If that pointer is non-null, it issues a key into a static string. TearDownTestSuite deletes the server, and SetUp asserts the pointer is non-null. The two static members are defined out of line below the class. ProxyFlowTest and GetipTest repeat this same code almost word for word, with the arguments differing and ProxyFlowTest also setting and keeping a static log_.

I'll add a CRTP base, SuiteServerTest<Derived>, in a new suite_server.h. It owns server_ and key_ and the suite setup and teardown, and it gets the flags by calling the static Derived::ServerArgs(). I prefer CRTP over a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. CRTP also gives each fixture its own statics instead of one shared server. ServerArgs has to be public so the base can call it. It can also do side work before returning, as ProxyFlowTest does when it computes log_ there, which then becomes an inline static. KeepAliveRequest stays protected and keeps reading key_, which now comes from the base.

The base has to keep the old behaviour. That means starting the server once per suite, skipping key issuance when the start fails, and failing each test's SetUp when server_ is null. Tests like EveryPortAnswersAndHttp10Closes still use server_->ports(). The existing suites should pass unchanged. That shows the arguments still reach the server and the key is still issued.